The program's startup and shutdown steps for the browser automation layer and for closing running games are empty placeholders. Controlled games cannot get a browser they drive, and open game windows are never closed at exit. Wire these steps to the real launch code.

Today ProgramParts has three empty placeholder bodies. InitBrowserLayer does nothing, ShutdownBrowserLayer does nothing, and CloseGames does nothing. The launch code now exists: BrowserLayer has Init and Shutdown, and GameStarter is a singleton with CloseAll. So I fill the placeholders with calls to these. Until the layer is initialized, BrowserLayer::Connection stays null, and every controlled game falls back to a plain full-screen open. I keep the ordering decisions with whoever calls ProgramParts, which already places the layer's teardown last at exit. These methods stay thin forwarders and add no logic of their own.

There is an edge case. CloseGames runs at exit even when no game ever started, so calling GameStarter::Instance() creates the singleton just to close nothing. Tests already pin this down: CloseAll with no game only traces "GameStarter instantiated". Tests also cover the case with no automation browser. There, StartGame traces that the controlled browser is unavailable and opens the game with "-new -k" and the address escaped. The headless Chromium tests cover the real controlled window.